When I type a file name into the save dialog that is longer than the file system allows (255 bytes on most, counting multi-byte characters in full), the Save button just goes grey and nothing explains why. Pressing Enter does nothing either. The dialog should keep Save usable and, when it is pressed, show a message. The message should give the path, shortened so it stays readable, and say how many bytes the name has and what the limit is. The dialog should then stay open so I can pick a shorter name.

Our file dialog subclasses QFileDialog. It already refuses a name in a folder that does not exist, showing a warning and staying open. QFileDialog has its own check on name length against the folder's file system: it greys out its accept button, and accept() returns silently. Since the byte count depends on the encoding, a name of 130 "é" plus ".wav" fails just as 296 "a" plus ".wav" does. The user can't tell that from the character count.

I'll check this myself in accept(), next to the folder-existence check. I'll ask pathconf with _PC_NAME_MAX on the folder and fall back to 255 when it gives nothing usable. Then I'll compare each absolute path component's encoded byte size against that limit. The message needs the actual byte count and limit, and the path with any component over 60 characters cut to its first 40 and last 19 around an ellipsis, so a 300-character name doesn't blow up the box. Qt re-greys the button every time the name text changes, so I'll hook the line edit's textChanged, found in showEvent, and re-enable the accept button right after. Finding the dialog's child widgets by object name is how to get at that behavior. Hiding the limit check entirely isn't wanted.

The test should pin down a few things for both the one-byte and two-byte names. Save stays enabled after typing. Clicking it produces exactly the expected message text, with the shortened path, 300 or 264 bytes, and 255. The dialog is still visible afterwards. showSave returns false after rejecting. The expected text uses the scratch path with the shortened name, which assumes the scratch folder's own components are short.